The main window has a fixed size and cannot be resized, and it shows no size grip. Users who have long name lists or large screens are stuck with the small designed window. Make the window resizable, never smaller than the designed size. The list should grow in both directions and the name field and banner should widen, while the other controls keep their places beside them.

Right now frmMain::BuildControls sets the main layout's size constraint to SetFixedSize, and MainControls::Build gives the client widget a fixed size. Every control gets an absolute geometry taken from the MainLayout rectangles, and the status bar's size grip is turned off because the window cannot change size. To allow resizing I make the designed client size the minimum, not a fixed one. I drop the fixed-size constraint and let the size grip show again. The controls are placed by hand at absolute positions, so putting them into a Qt layout would mean rebuilding the whole design. Instead I give MainControls a Place(QSize) that works out every geometry from the size above the designed one. The extra size is clamped at zero, so a size below the minimum changes nothing. The list takes a third of the added width and all the added height. The controls to its right move over by that same amount, and the name field and banner take the rest of the width. The banner pixmap must be redrawn at the new width, so Build calls Place once at the designed size.

In frmMain I hook the client's resize events through an EventHook and call Place with the new size. The hook returns false so the event still reaches the widget. The test should check that the client starts at 763×387 and that its minimum is that same size. After growing the window by 300 wide and 200 tall, the list should gain 100 in width and 200 in height. The name field should shift right by 100 and grow by another 200, Frame1 should move 100 to the right, and the banner pixmap should widen by 200. A resize to 100×100 should leave the client at 763×387.